The device and desktop roots are found by reading process environment variables from deep inside the roots code. This makes the lookup hard to test without mutating the real environment, and it scatters environment access across the program. Each program should read its environment once, at startup, and pass those settings down.

Right now roots.cpp has DefaultDeviceRoot and DefaultDesktopRoot. They call std::getenv for QUILLET_DEVICE_ROOT and QUILLET_DESKTOP_ROOT. If a variable is unset or empty, they fall back to DataHome(), which uses XDG_DATA_HOME or $HOME/.local/share, and "/tmp" when HOME is missing. The old test sets and unsets real variables, which leaks state between tests. Callers reach for these defaults on their own: the CLI Main, the desktop options tool and the device main. I'm taking both functions and DataHome out of roots entirely, together with the cstdlib include. Path mapping, JoinPath and Trimmed stay here. The environment reading moves to a settings reader that takes a lookup function. Mains pass std::getenv once and hand the settings through a host-services object.

The semantics have to carry over. An empty value counts as unset. The trailing slash is trimmed from an explicit root. A missing HOME still ends up under /tmp. Tests should feed a map-based lookup and check all of these cases. They should also check the other settings now read in the same place, such as the fixed time and the quote server.